Initialising an issue card always reports success, even when the card refuses both writes, does not answer, or no reader link is open. The caller gets "1" regardless. It should return "0" when neither write took effect, so operators are not told a card is ready when it is not.

Right now InitIssueCard reads the card file and issue block, then calls m_Pcsc.WriteBlankBlock() and m_Pcsc.ReIssueWithoutOBU(kInitialReIssueText), throws both results away, does the trailing ReadBlock/ReadLongBlock reads, and returns the literal "1". So a failed or unanswered write can never show up in the outcome. I'll keep both return values and base the result on them. I'm assuming 1 means the card accepted the write and any other value means it refused, did not respond, or had no open link. That still needs confirming against the m_Pcsc methods.

I'm choosing "either write succeeded" rather than "both". As I understand it, the re-issue record alone can leave the card usable, so a refused blank block shouldn't fail the whole init. That is my reading, and I'll state the rule in a comment. The trailing reads stay as they are and don't affect the result. Callers that compare against "1" keep working. Any that ignored the result should probably now handle "0". Tests should cover four cases: both writes returning 1, only one returning 1, neither returning 1, and no link open, with the last two giving "0".